When the JSON Lines reader runs with more than one thread, every document is copied or moved out of the worker's batch into the reader's own slot before the caller sees it. This costs work for every line and undercuts the point of reading in parallel. The threaded path should hand each document to the caller where it already lives in its batch. The reader's iterator and `value()` should keep behaving the same for callers.

Today `next()` keeps the current document in `current_`, a `std::optional<T>`. In the threaded path it passes `current_` to `parallel_->next`, which fills it from the batch. That means every document moves across, and the batch's copy then sits unused. The parallel side is being reworked. It now hands out the values of the oldest run in place and returns them to a worker to destroy. So its `next` will take a `T*&` and point it into the run, valid until the next call. I'll add a `T* shared_` member next to `current_` instead of replacing it. The single-thread path still builds its value in the optional, so both routes stay.

On each `next()` I reset both members so a stale pointer never survives into the next call. `value()` picks `*shared_` when it is set and `*current_` otherwise. The iterator's `operator*` and `operator->` then go through `value()` rather than reaching into `current_` directly, which would be empty in threaded mode. Tests should check the following with `threads > 1`:
- iteration yields the same documents and line numbers as the single-thread path;
- `value()` and `operator->` refer to the same object;
- the reference stays valid until the next advance.